Shops want to give a bonus on member top-ups, for example paying at least a set amount earns an extra sum. Today a file has no way to record a top-up's bonus apart from the amount actually paid, and nowhere to keep the shop's bonus tiers. Existing files need to gain both when they are upgraded.

The upgrade list in steps() runs to version 3. Version 2 makes document numbers unique, and version 3 adds the member ledger khls with one opening line per member. The top-up table czfx has only the paid amount je, so a bonus could only be folded into je. That would lose the difference between money received and money credited. I am adding step 4 through the existing runAll helper, the same way the earlier steps do it. It adds czfx.zs as fixed4int not null default 0, so every old top-up reads as having had no bonus, which is true. It also creates czzs with an autoincrement id and the columns je and zs. Each row means that paying at least je earns zs. The table stays empty until the shop fills it, so upgraded files behave exactly as before.

A table is a better fit than a single setting, because shops probably want several tiers. The top-up code that picks the highest tier at or below je and writes zs still needs a look, and so does the code that creates new files, which probably has to gain the same schema. A test should upgrade a version-3 file and check three things. It should reach version 4, czfx.zs should be 0 on old rows, and czzs should exist and be empty.